The UI-thread stall benchmark always runs on the noninteractive frontend. We want to measure how long the UI thread goes between looks at its message queue under other frontends too, such as the dialog one. The benchmark should let the person running it pick the frontend without editing code.

Right now BM_UiThreadStall builds the machine, points ZAV_MACHINE at it, and then hard-sets ZAV_FRONTEND to "noninteractive" before host::ReloadMachine and host::ResetFrontendForTesting. Since the benchmark overwrites the value, setting ZAV_FRONTEND in the shell has no effect. I'll read a separate variable, ZAV_BENCH_FRONTEND. If it is set and non-empty, its value becomes ZAV_FRONTEND; otherwise the default stays "noninteractive". An empty string counts as unset, so `ZAV_BENCH_FRONTEND=` doesn't hand the frontend code a blank name. I'm using a separate name rather than honouring an existing ZAV_FRONTEND so that a leftover shell setting can't silently change the benchmark.

The dialog frontend probably needs a terminal. I'll note that next to the getenv call and mention the new choice in the header comment. I'm not validating the name here; what happens with an unknown frontend name still needs a look in the frontend selection code. The default run should behave exactly as before.